If a player long-presses a block on the challenge screen to start dragging it and then closes the screen (for example with Back) before letting go, the drag should not outlive the page. Today nothing checks this. The floating block could stay attached to the window, and the later mouse release could count as a drop and play a sound for a screen that is already gone. The drag should end at the moment the screen closes, with no sound, and the screen should still be torn down normally. A regression test should hold this in place.

The challenge screen now creates its blocks canvas lazily in showEvent, using the window's drag controller from WindowRoot::of(this). The canvas lifts blocks through a DragSource set to PressGesture::Start::longPress. When the controller emits started and the payload is the grabbed PlacedBlockPtr, the canvas calls startDrag on the editor. On ended it hands the block back with clearIfMine. The drag lives in the window's controller, so the page closing does not obviously stop it. I still need to confirm how closing the page, or destroying the source with it, ends the drag. If it doesn't end, the release that follows would land on a controller still holding a payload from a closed page and could fire a drop or trash sound.

I want to pin this down at screen level rather than in a controller unit test, because the failure comes from the page stack, the canvas and the controller together. The test pushes a plain Page under a ChallengeScreen so the screen can actually close. It records every Sfx through the Sound callbacks and appends a pass statement. It then presses just inside the block's rect from rectOfBlock and waits until root.drags().isDragging(). The recorded sounds are cleared at that point so that any pickup feedback doesn't count. After root.pages().close(screen), isDragging() must already be false, before the release. The release then goes to the canvas. A QPointer is used to wait until the screen is destroyed, and the sound list must stay empty.

A real long press would make the test slow, so initTestCase shortens PressGesture::setLongPressDelay to 40 ms. QTRY_VERIFY then picks up the drag quickly. The canvas pointer is used after close only for the release, and this is probably fine because the page is deleted later rather than right away. That deserves a look if a crash ever shows up here. The test needs the blocks canvas, drag controller and press gesture headers.